Resolving the many URLs in a loaded device description costs more than it should, and the faster handling has to give exactly the same results as today. The resolution tests need cases showing that colons in relative paths are still handled correctly.

Today `UPnPDevice::resolveURL` checks `url.startsWith("/")`, tests the base with `endsWith("/")` and looks for a scheme with `url.indexOf("://")`, a general substring search. Most URLs in a description are plain paths with no colon. So I want a scan for ':' with `memchr` that checks for two slashes after each hit, plus single-character tests for the leading and trailing slash. The `url[0]` access is fine because empty URLs return before it, and indexing the base's last character is guarded by `isEmpty`.

The risk is a scan that stops at the first colon. It must keep going past a colon not followed by "//", and it must not read past the end when a colon is the last or second-to-last byte. The table should pin two cases. "a:b" has a colon but no "://", so it still joins as "http://h:1/a:b". In "x:/y://z" the first colon has only one slash after it and a later one starts "://", so it comes back unchanged. The existing "a/b://c" case already covers a scheme marker that is not at the start.